When the rules and conditions exclude every number, the command succeeds and prints an empty line. With --output it writes an empty file, which looks like a real saved list. Backtest reports success even when nothing was bought in any period. The tolerance option also accepts values far above anything meaningful, and the only "too large" message names the 64-bit maximum.

An empty result should be reported on standard error with exit status 1. No list should be printed or file written, though --count still prints 0. Backtest should treat a run where nothing was bought in any period as an error. --tolerance should be capped at a sensible maximum. The usage text needs to document all of this.

Right now the main command has its own local exit codes, kSuccess and kMiss. Bad input gets 2 from Fail, which hard-codes that value. The list branch always writes text, or text plus a newline, so a count of zero produces an empty list or an empty file. Exit codes belong to every command, so I am moving them into this shared header as a TExitStatus enum: success, none (1) and bad input (2). Fail will take an optional status that defaults to bad input. That way the zero-count case can print its explanation and still return 1. It also keeps every existing caller unchanged.

The empty check has to run before --output is touched. Otherwise an empty file replaces a good one. --count is exempt because 0 is a real answer to "how many". For --group the message should say there is no group to buy, since group lists never include triples. That is kNoGroupLeft, and the plain case is kNothingLeft. Backtest treats a mean kept of zero as bad input, using kNothingTested, matching the exit-status line in its own usage text.

For the size limits I am splitting the old message. kWholeTooLarge becomes a bare "too large", for options without a declared max that do not saturate. kWholeAtMost gives the limit when one is declared, which the ledger's --multiple now uses. kToleranceTooLarge gives the tolerance ceiling and breaks it down into the rule count and the condition count. The usage text says the ceiling is 4 plus the number of conditions given. Where exactly the tolerance check gets wired in still needs a look.

Tests should cover:
- a list command that keeps nothing exits 1 and leaves an existing output file untouched;
- --count prints 0 and exits 0;
- group mode gets its own message;
- backtest with nothing kept exits 2;
- an over-long whole number gets the right message depending on whether a max is declared;
- --multiple above its max is rejected.